The splash window centres its client area on the whole primary screen. It ignores the window frame and the space the desktop keeps for panels, so on a desktop with a top panel it can sit off-centre or overlap the panel. It should be centred, frame included, in the available area of its own screen, the same way the other windows now place themselves.

Today frmOpen::Form_Load calls ArrangeSplash, then takes QGuiApplication::primaryScreen()'s full geometry and moves the widget so that its width and height are centred. move() positions the frame, but the centring arithmetic uses only the client size. It also uses geometry() rather than the available area, and always the primary screen, not the one the widget is on. With a panel, or with a frame that has a thick title bar, the window ends up off-centre and can spill outside what the desktop leaves.

The shared helpers in window_place.h already do this for frmUpload and the Data View window. So I'll use the same call there: setGeometry(PlaceWindow(AvailableArea(this), WindowFrame(this), size(), size())). I pass size() as both the wanted and the smallest size because ArrangeSplash has already fixed the splash size. After that the QScreen include can go, but QGuiApplication stays because the override cursor still needs it. A test should check that, under a simulated panel, the frame centre matches the available area's centre.